Lights and cameras read from FBX 6 files lose their animatable values. Intensity, cone angle, fog, colour, focal length, field of view, optical centre and roll are stored in the file. But after loading, the GetDefault… getters on KFbxLight and KFbxCamera return class defaults, because those getters read the node's default take and not the property. A scene written and read back should give the same values from these getters, within float precision, since the default take keeps floats. This matters to anyone who loads a file and queries a light or camera.

When a node attribute with its own channels joins a node, its default take is built from the class defaults. The FBX 6 pass then reads the attribute's properties from the file, but nothing copies those values into the curves the take links to. The getters read the curves, so they still see the defaults. The fix is to walk the node's property links once the attribute's properties are read. For each link that has a curve and whose property belongs to this attribute, the curve takes the property's current component value.

The other reader pass already has a SetPropertyComponent, but it sits in that file's anonymous namespace and only covers bool, integer, enum, float, double, double3 and double4. I mean to move it into the shared field helpers, declared in that header with a forward-declared KFbxProperty, so both passes use one copy. Beside it goes a matching GetPropertyComponent. Both gain double44 support, indexed row by row, with component / 4 as the row and component % 4 as the column. The shared file then needs the property headers, plus cmath and algorithm for lround, isnan and clamp.

Order matters. Setting a curve's value writes it back into its property as a float, so setting curves one at a time would truncate each property's double. So I first collect every (link, value) pair, then set all curves, then restore every property component from the saved doubles. Edge cases stay as before: a component outside the vector or matrix reads as 0.0 and leaves the value untouched on write. For integers, NaN becomes 0 and other values are clamped to the int range before rounding. Unhandled types are left alone. The getter's default branch uses GetDouble, and I still need to check how that behaves for bool and integer properties. In the older pass, a model with no "Channel" field should return early from ReadDefaultChannels, so its take is made lazily the way the newer files do.

The test should write a light and a camera with non-default values and read them back through the reader. It should check each getter against the written value with a tolerance of 1e-5, since the take holds floats. One case should be a single colour component, to cover vector elements.